After an edit inside a very long line, the recovery file no longer holds the same text the program holds. The places where a long line is split internally can leak into the saved recovery text, so recovering after a crash may bring back lines broken where the user never broke them. The recovery file should hold exactly the program's text, just as a normal save does.

DocumentRecovery::Snapshot reads the document piece by piece through DocumentProgramText and hands that reader to RecoveryFile::SerializeBody. Long lines live in the document as several blocks linked by joins. Once an edit lands inside such a line, the piece-by-piece reading probably stops matching the program's line structure, and a join comes out as a real line break. The sizing comment says each block separator becomes CR LF, which fits that symptom. I'll switch the reader to DocumentProgramTextByBlocks, which walks the document block by block and should turn joins back into plain continuation. I'll update the comment to say "block by block". The size estimate stays as it is: characterCount plus blockCount plus the caption size, doubled and padded by 256. It counts every block, join or not, so it remains an upper bound.

The test should mirror the save test above it. It starts with a short first line, "いち" with CR LF, followed by one long line that runs over several blocks and mixes Latin and kana. At 2 * Block it inserts "に" plus CR LF, and makes the same insertion in the expected string. It then snapshots with order 3 and caption "long.txt", appends the check from CheckOf, and parses the result. The parsed text must equal the expected text exactly. The caption and order must also survive.